In the statement reconciliation window, ticking off transactions is slow. Today the user has to type a mark into the grid for each line. Nothing on screen compares the reconciled balance with the closing balance printed on the bank statement, so the user has to do that sum by hand.

Two things are wanted:
- A line's tick should flip with one click on its mark cell, or with Space wherever the cursor sits on that row.
- The user should be able to enter the statement's closing balance and see at once the difference still to be found. That figure should be blank when no closing balance is entered, and there should be a clear message when the entry is not an amount.

At the moment the reconciliation form (TStateChkForm) shows the rows in DBGrid1, with the statement mark in column 7. The reconciled total appears in EDRecBalance. The marks are plain text and are probably edited by typing "y" or "n". Typed upper case already counts as ticked. Nothing compares the reconciled total with a figure from the bank. I want the toggle and the comparison to live in the non-UI Reconciliation code. One piece is a current-row toggle on Reconciliation. The other is a free function that takes the closing text and the totals and returns whether a value was given, the difference and any error. With that split, the arithmetic and parsing can be tested without widgets, and the form only wires events to them.

The toggle has to read the existing mark leniently. An upper-case "Y" is ticked, so toggling it must give "not seen", not "seen". It should write the normalised lower-case marks that the reconciliation already uses. For the difference, the closing text is trimmed first. Empty input means "not given", which leaves the difference field empty rather than showing zero. Negative amounts are valid. Unparsable text sets an error message, and the form shows that message in EdDifference. The difference is the closing balance minus the reconciled total. It must be recomputed both when the closing text changes and when a tick changes the totals.

On the form I add EdClosingBalance and EdDifference. A left click on a cell in the mark column toggles that row. Space on the grid toggles the current row whatever column is current. Space has to be intercepted before the view's default key handling, probably through an event filter or a grid subclass.

The GUI test loads "Visa" and first checks that the difference starts blank. It then enters 103.00 and expects 10.00, since the reconciled total is 93.00. Next it clicks the mark cell of row 0 and expects "y", a reconciled balance of 103.00 and a difference of 0.00. It then presses Space with column 2 current and expects "n" and 10.00 again. Finally it types "lots" and expects the "is not an amount" message. The model-level test covers the toggle round trip, the upper-case case, and the parsing cases: blank, exact, short, padded, negative and non-numeric.